The alarm report's header passes the language around as a bare int where 1 means English and anything else Russian, the same magic numbers used across the program. We want a typed language instead. We also want the header to state plainly how writing the report behaves when it fails: nothing partial is left, an existing file is untouched, and the reason is given.

Today loadTemplate takes an int and picks the English template only for 1. Callers elsewhere compare nLanguage against 0 or 1 in the same way, so the rule "1 is English, anything else Russian" is spread across the code. With a Language enum and a languageOf() mapping for the stored settings value, loadTemplate can take a Language and compare it against Language::English. The header then needs foundation/language.h. Out-of-range stored values such as 2, 7 or -1 must still give Russian. The startup test's LanguageRule table should pin that down, along with the existing 0 and 1 cases.

writeReport currently uses QSaveFile and reads errno after clearing it. That is fragile, because errno may not come from the step that actually failed. I'll move it onto a shared whole-file writer that returns the reason directly, with 0 meaning success. The doc comment should then promise the real contract: the page is written whole or not at all, nothing is left under the path on failure, and a previous file stays as it was. Probably a test should cover writing over an existing file that fails.